The preview's GL copy of the scene is one program-wide object, yet everything else about a render belongs to a document. A second document, such as a benchmark's own, would share and overwrite the program's copy. Each document should own its preview copy.

Right now the header declares ProgramGLModel(), a function-local static made at first use. A TStateReset hook empties it at process reset. BuildGLModel, FillPositions, FillNormals, FillGroups, ReleaseGLModelData, DeleteModelDisplayList, TGLPreview and the bench all reach through it, even when they are already holding a TDocument. So a bench document or a preview bound to another document works on the program's arrays. The cleanest fix is to let TDocument own the copy the same way it owns its session: a GLModelOwner unique_ptr with a custom deleter, filled by GiveSession and reached through doc.GLModel(). Passing a TGLModel& around everywhere would be the other option, but the document already travels with every caller.

DeleteModelDisplayList has no document today, so it has to take one. The separate reset hook goes away, and ResetProgramDocument empties the program document's copy instead. The header comment changes to say the copy is made with the document. TGLPreview still calls its own DeleteModelDisplayList() with no arguments, and I probably need to check that this resolves to the preview's member and not to the free function. The tests should switch to ProgramDocument.GLModel() and pin down that ReleaseGLModelData clears Built and that DeleteModelDisplayList(doc) marks DisplayListStale on that document's copy.